Running clang-format over this file reflows the hand-laid-out label table in kLabels. The formatter repacks the entries, so the labels of one encoding no longer sit together on their own lines the way the label table lists them. The table should keep its hand-made layout through formatting, so it stays easy to check against the spec.

kLabels is a constexpr array of Label entries. Each entry pairs a label string with a Charset pointer, such as kUtf8, kWindows874 or kUtf7. The entries are grouped by hand so that each encoding's labels share a line or a run of lines. clang-format ignores that grouping. It packs the braced initializers up to the column limit, so labels of different encodings end up mixed on one line. That makes the table hard to compare with the label table it mirrors, and every formatting pass creates noise.

The smallest fix is to wrap only the array in clang-format off and on markers. I'm not changing the project's formatting config, because a config change would affect every file. A short comment above the markers explains why the table is excluded. The data itself stays as it is, so kLabelCount and any lookup behaviour are untouched. No test is needed. The check is that clang-format leaves the table's layout as it is, and that the code outside the markers is still formatted.